When gapless playback runs through a string of very short files, gaps still appear. Only two files are chosen ahead. Once the player takes the first of them, nothing new is queued until that file is actually heard, so a short file can be read to its end before the next one is queued.

Separately, when a chosen follower's file disappears from disk, the program draws a different entry. The plain program would instead try to play the missing file at the end of the track and show its usual message.

Wanted: short files keep following without gaps, and a vanished follower behaves as it would without look-ahead.

Today Transport keeps `followers_`, a chain of at most `kFollowerDepth` chosen entries, and hands their paths to the player with `QueueNext`. Apart from `ForgetFollowers` clearing it, the chain only shrinks when `NextStarted` or `TakeDrawnFollower` removes its head. The media service is about to report a new moment, `NextHandedOver`: the first queued file has left the queue and is on its way in the player, and will be heard unless withdrawn. Between that moment and `NextStarted`, the player's queue holds one file fewer than it should. For a run of short files, that is long enough for the next file to be read whole with nothing behind it.

I don't want to raise `kFollowerDepth`. That would choose more files ahead all the time, random draws included, just to cover this window. Instead I count the followers handed over in `handedOver_`. `ChooseFollowers` then fills up to `kFollowerDepth + handedOver_`, so the number waiting in the queue stays the same while the chain grows by one per handover.

In `NextHandedOver`, I accept only a path that matches `followers_[handedOver_]` and leave out-of-order or stale reports alone. After accepting one, I requeue with `QueueFollowers`. `NextStarted` and `TakeDrawnFollower` each take a follower off the front, so each lowers the count by one, never below zero. `ForgetFollowers` resets it.

The disk watcher currently calls `ChooseNextAgain`, which steers round the missing file in a way the plain program never would. Instead, I mark the matching follower as not present and cut the chain after it. Its end then plays it the ordinary way, missing-file message included. Since the chain now ends at index i, I clamp `handedOver_` to at most i. Then I rewatch and queue `FollowerPaths()` again. How the player treats an absent entry in that list probably needs a look in `FollowerPaths`. The `ChooseFollowers` loop already stops at an absent last entry, so nothing is drawn behind it. The header comment on `followerFiles_` still says a vanished follower is chosen again, so that comment needs revising to match.

Tests should pin down several things. A handover with the right path grows the queued list by one, and a mismatched or repeated path changes nothing. `NextStarted` brings the count back down. Emptying the list or forgetting the followers resets it to zero. Deleting a follower's file keeps that entry in the chain, drops the entries after it, and draws no new one. Deleting an already handed-over follower leaves the count no larger than its index.